Several report-generation source files each define their own small private wrapper that turns a key and a default text, both given as C string literals, into QStrings before calling TranslateMsg. The copies differ slightly in name and form (msg, Msg) but do the same job. That makes the translation call sites inconsistent and leaves a new copy to be written for each new file. Translatable report text should be fetched by calling TranslateMsg directly with literal key and default, in every file. The Polish default texts must keep displaying correctly, and the translation lookup by key must not change.

In this file an anonymous-namespace helper, msg, takes a const char* key and default. It converts the key with QString::fromLatin1 and the default with QString::fromUtf8, then forwards both to TranslateMsg. Every translatable string here goes through it: the localization file prompt in locateLocFile, and the bold title, the table headers (msgNr, msgType, msgHdev, msgVdev) and the "n.d." placeholder in GenerateLocalizationSection. The station handlers and calibration code carry the same helper, as msg and Msg, and some files also wrap ReadRawField in a Field helper.

The need is to remove this duplication. The obvious alternative is to move one shared msg into a common header. That would still leave two spellings for one operation. I would rather have TranslateMsg accept plain C string literals itself, so every call site uses the one name translators and maintainers already know. The helpers then disappear, and each call becomes TranslateMsg("msgNr", "Nr") and so on.

The delicate part is encoding. The defaults contain Polish diacritics such as "współrzędnych". The new entry point for literals must decode the default as UTF-8, exactly as fromUtf8 does now, or the untranslated text turns into mojibake. The key must be treated as Latin-1, as fromLatin1 and QLatin1String do today. I also have to make sure a call with two string literals picks the literal-taking form and not some implicit const char* to QString conversion with different decoding. Whether such a conversion is even enabled in this build still needs a look. Concatenating the result with QStringLiteral(" (*.loc)|*.loc") should work unchanged as long as it still returns QString.

Other files have to change alongside this one: the tachymetry handlers, the calibration code and the job-setup/RTK comment code all drop their private wrappers. The Field removal there relies on ReadRawField accepting the position and a literal key directly, which belongs to the same effort. A test should pin down that a key with no translation returns the UTF-8 default intact, including the Polish characters, and that a key with a translation returns that translation. A rendered localization-section header compared before and after would catch any regression in the cells.